The AT command line in the telephony library should be able to list both phonebooks, the phone's own contacts ("ME") and the SIM ("SM"), by going through the phonebook indications that this event handler already answers. Right now nothing confirms that this path works end to end. The wanted results: +CPBS? reports the current store and its counts, +CPBR lists only the entries that exist and gives the proper CME errors, writes and unsupported stores are refused, and the contacts database is left untouched. Without this, an AT client may see wrong or missing phonebook data.

The existing tests in this fixture check the phonebook answers one indication at a time. InitialisedPhonebookSendsTheAdnCounts, for example, looks at the init record that vcSeen captures: total 250, used matching CtSvcSimGetTotalUsedRecordCount(0), and text length matching CtSvcSimGetRecordStringLength(0). No test drives the real AT command line. So the parsing, store selection and formatting layer that sits on top of these answers could disagree with the handler and nobody would notice. I want a test that types whole command lines and compares the exact bytes that come back.

I plan to use the AT session and phonebook object from the telephony library's command header. To do that I need to include ZelAtCommand.h next to ZelTapiAt.h. I set bEcho to false so the replies hold only the result text, and I end each line with "\r" the way a terminal would. Building the phonebook object takes the responses away from the fixture's own capture. That is why this test reads the replies from AtFeed and not from vcSeen. I also need to check that this handover works in the other files that change with this, and that it is undone cleanly when the object goes out of scope.

I add three phone contacts and two SIM contacts, then insert a loaded GSM card. With that setup the cases should cover these points. Chained commands such as "+CMEE=1;+CPBS?" must work, and the reply should be "ME",3,3. A range read like 2,5 should list only the records that exist, so 2 and 3. Switching with +CPBS="SM" and reading 1,10 in the same line should give the two SIM entries. +CPBR=? should report (1-2),40,100. Index 0 should give CME ERROR 21. +CPBW and the "FD" store should give CME ERROR 4, and a failing first command on the line should stop the rest of it. +CNUM should give a bare OK, because the MSISDN group is not loaded.

In the end, CtSvcDbPhoneNumberGetTotalCount() should still be 5, which shows that the refused write touched nothing. I keep the cases in a table and print each command line on failure, so a bad case names itself. The exact strings matter here, the CR/LF framing and quoting included, because that is what an AT client actually parses.